The code that checks a distance-matrix destination's size exists in two places: once in the distance entry points and again, written out inline, in the matrix fill driver. The helper that gives a computation its own zero-filled matrix also exists twice, with different signatures. Both copies have to agree on the n × n rule, the overflow guard and the error message, and nothing keeps them in step. I want one shared definition of each. The public distance functions should behave exactly as they do now, including the wrong-size error.

Today this file has its own `check_destination(n, cells)`. It accepts `n == 0`, or `n <= UINT64_MAX / n` with `cells == n * n`, and otherwise fails with "matrix destination of the wrong size". `weighted_distances` and `rf_distances_with_threshold` call it first. The matrix driver's `fill_matrix` repeats the same condition and message inline. This file also has a private `own_matrix<Cell>(const DistanceInput&, Fill)`, which reads `input.trees.size()`, allocates with `zeroed_matrix`, and hands the span to the fill. The driver header has a second `own_matrix<Cell>(std::uint64_t n, Fill)` with the same body. The six returning forms here (rf/kf/wrf, each plain and with threshold) all go through the local version.

The trouble is plain duplication. If someone tightens the size rule or rewords the message in one copy, the other copy silently differs. The two `own_matrix` versions already differ in signature for no real reason. The local one only needs the tree count, not the whole `DistanceInput`.

I'll move both helpers next to `zeroed_matrix` in the header that already owns matrix allocation. There they become an `inline` `check_matrix_cells(n, cells)` and the `own_matrix(n, fill)` template that takes a count. I'm choosing the count-taking signature over the `DistanceInput` one because it is what the driver already uses and it keeps the header free of the input type. Callers in this file then pass `input.trees.size()`. The function must be `inline` because it now lives in a header. Its condition and message stay word for word, so the behaviour of the entry points and of `fill_matrix` doesn't change. The local helpers and the driver's copy of `own_matrix` go away, and `fill_matrix` calls the shared check.

One ordering detail matters. Each returning form passes `input.trees.size()` as an argument and a lambda that moves `input` when invoked. The size is evaluated before `own_matrix` runs, and the move happens only inside `fill`, after allocation. So the matrix is still sized from the intact input, as the old comment promised. The `n == 0` path is unchanged. The check passes, and the entry points release the input and return early. The `n <= UINT64_MAX / n` guard still runs before the `n * n` product.

Around this, `run_with_progress` probably no longer needs to return a matrix. Its comment and signature suggest callers now fill buffers they made themselves, so the `if constexpr` branch on a void result can collapse into the single path that releases the lock, computes, then stores `total` and drops the shares. Any caller that still relies on a returned value needs a look. `nonleaf_entry_indices` also appears to have no remaining users and can go with its declaration. I should confirm nothing else calls it before removing it.

Tests should pin down three things. A destination of the wrong length still aborts with the same message, both through the weighted and threshold entry points and through `fill_matrix`. The returning forms give an n × n matrix identical to the destination forms for the same trees. An empty tree list yields an empty matrix without error. A build that includes the header from more than one translation unit also confirms the `inline` linkage is right.